The viewer keeps several private copies of the same small widget helpers. Each screen builds its own read-only, non-wrapping text box, and each has its own CR-to-newline label setter, with small differences between them. Every screen should build these widgets the same way from one shared place, so the code stays in step as it changes.

Today the page layout code has its own makeMemo that creates a QPlainTextEdit, sets the object name, makes it read-only, turns wrapping off and sets the geometry. The player sheet has a different makeMemo that does not turn wrapping off, so both of its call sites have to call setLineWrapMode afterwards. The CR-to-newline rule for labels is also written twice: once as setLabelText in the scoreboard code and once as labelText in PageComponents. The widget kit already holds makeLabel, makeEdit and makeCheckBox, all built on placed(), so that is where a shared memo builder and label setter belong.

I'll add makeMemo with the parent, name and bounds signature the other make* helpers use. It will be read-only and will not wrap. The font and scroll bars stay with each caller, because the page memo and the sheet memos differ there. The local builders become makePageMemo and makeSheetMemo so their names don't clash with the shared one. setLabelText will take a std::string_view, so the existing std::string callers keep working. The old copies and their duplicated includes have to go, and callers need to include WidgetKit.h. A test should check that a label's text has CR turned into a line break and that a new memo is read-only with NoWrap set.